When the writer thread's wait on its events fails, it loops straight back into another wait that fails at once. That spins a core, says nothing in the log, and leaves queued messages unwritten for as long as the failure lasts.

A failing wait should be reported once, should not burn CPU, and should still let messages reach Windows Event Log at the usual retry pace. A stop request must still end the thread promptly. The file logger and the log reception thread have the same loop and should behave the same way.

Log calls that pre-build their text should pass their arguments to the logger directly.

In `TPlinthar::ThreadExecute` the loop waits on the stop and write events. After a refused pass it waits only on the stop event, for `FLimits.RetryPauseMSec`. If `plat::WaitForAny` reports `Failed`, the loop does `continue`. The next wait almost certainly fails the same way, so the thread spins without sleeping. It never reaches `RunPass`, and it logs nothing. Everything queued in the meantime stays queued, and nobody learns why.

Simply ending the thread on a failed wait would lose messages. Logging every failure would flood the log at spin speed. Instead I treat a failed wait like a refused pass. I log one error with the error code and `plat::SysErrorMessage`, guarded by a flag that resets as soon as a wait works again, so each run of failures is reported once. Then I pause for `RetryPauseMSec` through the base thread's `PauseUnlessStopped`, which still ends early on the stop event. That pause is itself a wait that can fail, so it falls back to a plain sleep; the loop can never spin, even if every wait fails. After the pause I check for termination. If messages are queued, I run a pass myself. Otherwise I loop back and wait again, so messages still go out one pass per pause. The result of `RunPass` still sets `retry` as before, and a successful wait leaves the stop-event handling as it is now.

I route the waits through an overridable `WaitForEvents` on the base thread rather than calling `plat::WaitForAny` directly. That way a test can make them fail. The file logger and the log reception thread get the same treatment, each with its own pause. In the reception thread the error goes through the shared logger, whose lines come back to that thread, so it reaches the pane with the hand-over after the pause.

While here, I stop wrapping `e.what()` in `std::string`. I also stop building `LogRefused`'s message with `Format` and passing the result to `LogError` as the format. The reason text could contain a percent sign, which would then be read as a directive. I pass the format string and arguments directly in both branches, and I do the same in the manager's `GiveUpCarried`.

A test should inject failing waits and check several things:
- exactly one error line appears per run of failures;
- queued messages are still written;
- passes are spaced by the pause rather than running back to back;
- a stop request during the failures ends the thread;
- a later working wait resets the flag, so a new failure is logged again.